The kept-queue tests carry private copies of helpers that other window tests also need and keep redefining: reading a whole file, writing one while creating its folder, and listing the sources of the jobs in the window. Where they only need the event loop to run for a while, they spell it as a wait on a condition that never holds. Each suite's copy drifts a little (one creates folders, one does not, none reports a failed write), and the idle waits hide their intent. The tests should use one shared set of these helpers and read plainly, with no change to what they check.

This test file defines, besides listOf, three helpers in its anonymous namespace. readAll returns a file's bytes, or an empty array if the file will not open. writeAll creates the parent folder and writes the bytes, ignoring any failure. sourcesOf walks a TTreeManager row by row and collects each job's ItemData.FileName. The fixture file has its own near-duplicates, shippedCatalogue and writeFile, and writeFile does not create folders. The job-list tests also keep a local rowCentre and split hints by hand. The same idea is written several times with small differences, and none of the writers reports failure.

The shared test support is gaining readBytes and writeBytes as free functions next to AppFixture, and AppFixture is gaining sources(), hint() and rowCentre(). So I am dropping this file's copies and calling those. writeBytes makes the folder, opens with WriteOnly and Truncate, and returns whether every byte was written. The calls here ignore that result, as before, but it is there for a test that wants to assert on it. I could have kept the local versions and only renamed them, but that leaves the drift in place. Sharing them also lets the child-process session test write its fake converter script and its report files through the same path.

sourcesOf took the manager as an argument. In one test that was the fixture's jobs(), and in the child session it was *app.hook().TreeManager(). app.sources() reads hook().TreeManager() itself, so both callers become the same call. I still need to check that jobs() in KeptQueueTest refers to that same tree manager, so that the list the whenSettled callback captures in the "yes" test stays the same. It probably does, since the fixture only has the one window.

The idle waits, waitFor([] { return false; }, 100) and similar with 200 and 300, are there only to let the event loop run long enough that a write or a question would show up if the code under test wrongly made one. Read as written, they look like a wait that is meant to fail. I am replacing them with keepRunningFor(ms) from the shared support, which states the intent. It has to keep processing events for the whole period, as waitFor did while its condition stayed false. Otherwise the "another instance holds the queue" and "ended while asking" tests would pass without giving the keeper a chance to write. I will look at its definition to confirm that it processes events and does not simply sleep.

listOf stays local, because the kept-list format only matters to this suite. The include list may now carry QFile, QDir or QFileInfo, and perhaps the tree manager header, only for the helpers that are going away. I will check whether anything else in the file still needs them before I remove any.

No behaviour under test changes, so the tests should keep passing exactly as before. The points to watch are that the byte-for-byte comparisons of the kept file and its ".broken" copy still hold, that the child writes "0 0" to peer.txt, and that the restarted session restores just the second and third sources. If a writeBytes call into a fresh temporary folder fails to create that folder, these tests will show it at once, which is a useful check on the new helper.